The animation builder can only run against the live main window. It reaches into the editor's controls: the "three alternations" check box, the loop and "forever" controls, the speed slider and the transition combo. It also reads the text rows, the composition and global effect settings. It also carries the preview window's progress-bar and hourglass code. As a result, an animation cannot be built or tested without constructing the whole editor UI. I want the builder to work from the banner document alone, with the same frames, delays, loop count and transitions as today. The UI-side build and progress handling should stay in the preview window where it belongs.

Today BuildBannerAnimation takes a TMainform& and pulls everything from it. It reads the intro effect and the per-alternation effects from globals (IntroEffect, AlternationEffects). It gets the alternation count from form.three->Checked(), the loop count from form.forever and form.loops, and the hold delay from form.Slider's Position() and Max(). The transition comes from form.effectcombo->ItemIndex(). The text captions come from form.tlv, with the alternating row picked from form.Tag() through AlternatingTextRow. The frame renderers are TMainform members such as IntroFrameZoomIn and AltFrameSweep. The same file also defines TPreview::BuildAnimation, SetProgress, the progress-bar show and hide, and OptimizeAnimation, so the animation code drags in Mainform.h, Preview.h, Dialogs.h and QProgressBar.

The cause is simply that the builder was written as part of the editor. Every input it needs is already a property of the banner, but it reads those properties through widgets. So the fix is to make the builder take a const TBanner& and read each input from the banner. IntroEffect and AlternationEffects become fields of the banner. AlternationCount() and AlternatingRow() replace the check box and the Tag() test. TextRows replaces tlv. Animation.Forever, Loops, Speed, SpeedMax and Transition replace the controls. The renderers become free functions in a TextEffects header, each taking the banner first. AutomaticPosition, slot placement and border drawing in the effect renderer switch to the banner's Composition, Width, Height, Slots and a free DrawFrameBorders.

I could keep TMainform& and add a thin adapter, or pass a dozen loose parameters. The first keeps the UI dependency, and the second makes every caller rebuild the same bundle. The main window already knows how to fill a banner from its controls, so the preview can call form.BannerForFrames() and hand the result to the builder. The TPreview methods move into the preview's own source file, with only the builder call changed to pass form.BannerForFrames(). They keep the hourglass, the "Préparation..." status text, the progress reports, the restore-on-exception path and the EInvalidCast in OptimizeAnimation exactly as they are.

Edge cases need care. RowCaption must still return an empty string when the row index is past the end of TextRows, so a banner with fewer rows yields a zero letter count rather than an out-of-range read. The loop count stays 0 when Forever is set. In the non-forever case I now cast Animation.Loops straight to uint16_t instead of going through LoopCountOf, which also guards NaN. I still need to check what type and range Loops holds in the banner and whether LoopCountOf's other checks matter. The hold delay still goes through HoldDelay and is clamped to 0..65535. The transition still applies between the first two alternations, with the three-alternation flag derived from AlternationCount().

Other code has to follow. The effect renderer file drops Mainform.h and implements the new free functions. FrameLineOf and NewFrameSkeleton in the frame layer code must accept the banner, and SetTextFont the banner's TextRows, and that probably needs a look. The main window needs BannerForFrames, and the TMainform member declarations of the renderers go away. The builder includes ItemStrings.h, probably for GetTextLine, which is no longer a form member.

A test should build an animation from a hand-made TBanner with no window at all. It should check the frame count for a given intro effect and alternation count. It should check that the entrance and alternation phase ends land where expected and that hold frames get HoldDelay(Speed, SpeedMax) while the others get none. It should also check that the loop extension is 0 with Forever set and equals Loops otherwise. A banner with two alternations versus three should change both the frame count and the transition call.